While an operation's dialog is still open, such as format, resize/move or wipe, the drive header and the partition rows already show the operation as running: red state text, a warning line and a percentage. Until the user confirms, they should show the normal idle state, because nothing has started yet.

Today CDiskViewDrive::StateText passes IsBusyNow() into DriveStateTextId. The partition and unused-space status texts and LineWarning do the same. IsBusyNow is true as soon as the worker runs or an operation holds the object. That happens before the dialog has been answered, so the status texts report an operation the user may still cancel. I keep IsBusyNow as it is, because reconciliation and the header's red colour depend on it. For the status texts I use a separate test: busy, and not waiting for the user's answer in the dialog. The partition flows set and clear that awaiting state around each dialog. Resize must release it around the defragment step and again before the engine starts.

When the awaiting state flips, the visible text goes stale, so the drive needs an override of the change hook. It invalidates its window without erasing and refreshes details through NotifyGadget with kCmdDetails, only when a window handle exists. Tests should check that the status text stays idle while a dialog is open and after a cancel, and that it switches to the operation text after confirmation.